When staff pick files to upload into an order, two situations pass without warning. Files taken from inside the shop's "DP_缩略图" preview folder, which hold only thumbnails, get uploaded as if they were photos. A picked name that is already in the order on the share gets overwritten without notice, even when the file there comes from an earlier card. The picker should point out preview-folder files, and it should list the names that clash with what is already in the order. A file whose bytes are exactly the same as the picked one counts as already uploaded and is not a clash.

PickedEntries already turns a pick into entries through build(), tracks progress with applyStatus() and reports results through uploaded(). Before anything is built, though, nothing looks at the picked paths or at the share. I want two plain helpers that the UI can call before starting an upload. previewFiles() takes the picked paths. existingNames() takes the picked paths, the order folder and the kind. Both stay free of widgets so a guiless test can drive them.

For previewFiles the rule is that some directory in the path is named DP_缩略图, compared without regard to case. "dp_缩略图/old/IMG_2.JPG" counts, even though the file sits two levels down. A photo whose own file name happens to be "DP_缩略图.JPG" must not count. A plain substring check on the path would get that last case wrong, so I test the directory parts only. The result keeps the order in which the files were picked, because the UI will show it as a list.

existingNames needs to know where each kind lands. FinishedPhotos go into "all" and into folders named after sizes, such as "1920" and "90". A name that survives only in a size folder is still a clash, because a partial earlier upload left it there. TrialVideo goes into "试拍视频", and for that kind anything under "all" is none of its business. The test drives this with image file names for both kinds, since the function only looks at names, folders and bytes.

Names need care when they are compared. The share does not preserve case for lookups, so "img_1.jpg" on the share has to match "IMG_1.JPG" in the pick. Some clients write decomposed Unicode, so "Cafe" followed by a combining accent must match a composed "Café". I normalize both sides to the same form and fold case before comparing, instead of relying on QFileInfo::exists, which would miss both cases. The list that comes back uses the picked spelling, because that is the name the user recognises.

A name is not a clash when the copy in "all" has the same bytes as the picked file. That is a re-run of an upload that already finished, and a warning there would only teach staff to click through warnings. I compare the actual contents, not size and modification time, because cards from the same camera often produce files of the same size. If "all" holds an identical copy, a differing file in a size folder such as "90" does not turn it back into a clash. The size copies come from the original, so the "all" copy decides. An empty or missing order folder simply gives an empty list.

The tests build a real temporary folder instead of using ScopedMountRoot. Each picked file holds "picked " plus its name, and the marker "=same" on a share entry makes that entry a byte-for-byte copy of the picked file. The rows should pin down these cases: an empty folder, a photo in "all", a copy that survives only in a size folder, letter case, Unicode form, identical bytes counting as done, and the video folder being checked in place of "all". For previewFiles the rows cover photos only, a file inside the preview folder, and a file further down under a lower-case spelling. The UI wiring that shows these warnings still needs a look.